Today the motion on/off toggle acts on the whole card panel. It flips the "mode" parameter directly and remembers the last mode in a properties set. Motion now lives in a thin strip with an arrow and toggle at the left, and switching it off should reveal an XYZ view in that strip. Clicking again from the XYZ view should bring back the settings, or turn motion back on with the remembered mode. That decision should be testable without building a whole processor, and the strip's glass inset should come from one place, not be duplicated in the editor.

Right now `toggleMotionMode` takes a `RangedAudioParameter`, a `NamedValueSet` and a `toggledOff` flag. It reads the current mode and writes the new one through a begin/set/end gesture. It stores `lastMotionMode` in the properties and returns the resulting mode. Testing it means constructing a `KestrimonProcessor` just to get a parameter. The flag also only tracks "I turned it off", and the new strip needs to know whether it is showing the XYZ view. `motionToggleClip` is `panel.reduced (4.0f)`. Meanwhile the editor's `startRegionTransition` hand-builds the same 4-pixel inset with `jmax` guards on the width and height.

I'll replace the side-effecting function with a pure one. `motionToggleStep (mode, lastMotionMode, xyzShown)` returns the next mode, the remembered mode and whether XYZ is shown. The editor then does the parameter gesture and the storage. The rules are these. If XYZ is showing and motion is running, stay in that mode, keep the memory and return to the settings. If the mode is 0 or less, turn on with the remembered mode, or 1 if nothing positive was remembered, and hide XYZ. Otherwise turn off: mode 0, remember the current mode, show XYZ. Writing the inset with explicit `jmax (0, …)` guards keeps degenerate strips at zero size. `reduced` might not do that, and the editor already relies on those guards. I'll rename the parameter from panel to strip, and the region keeps its 122-pixel left offset for the arrow and toggle.

The editor must call `design::motionToggleClip` for the slot-1 glass inset and apply the step's mode through a change gesture itself. The header needs the new step struct, with fields `mode`, `lastMotionMode` and `xyzShown`. Tests become a plain table covering each path: leaving XYZ with motion running, turning off from the settings, turning on with and without memory, and turning on from the settings. They should also check the region and clip against a strip-sized rectangle, including the zero-width case.